When a program drives the keyboard over the session D-Bus, the reply to a method call can arrive noticeably late. It waits behind the window's redrawing of the very change the call made, because that redrawing was queued first. Callers that wait on the answer feel the delay. Answers to D-Bus calls should go out ahead of the UI work already waiting on the main thread. A caller that reads the adaptor's properties right after the reply should still see the change it just made.

Today DeviceWorker::Run posts the job to the worker thread. When the job finishes, Deliver carries `done` back to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That callback joins the end of the queue. In KeyboardAdaptor::Answer the job itself has already queued the window's redraw, so the D-Bus reply is sent only after that redraw has run. The fix is not to reorder who posts first, because the redraw is the job's own side effect. What I need is a way for this one delivery to overtake the waiting events.

Queued invokeMethod calls are always processed in posting order. QCoreApplication::postEvent, however, takes a priority, and Qt::HighEventPriority events are handled before normal-priority ones already in the queue. So I'll add a Delivery choice to Run and Deliver, with InTurn as the default so every existing caller keeps its behaviour and First as the new option. For First, I wrap the call in a small QEvent subclass with a registered type, post it at high priority, and run it in an overridden DeviceWorker::event, falling back to QObject::event for anything else. The QPointer guard still decides whether `done` runs, so a destroyed context is handled as before.

Jumping the queue has a cost. The properties KeyboardAdaptor exposes are probably refreshed by something the job queued at normal priority, which the answer now overtakes. So the answer callback should call RefreshFacts() before replying or refusing; otherwise a caller reading properties on the reply would see stale values. A test should check two things: that a First delivery runs before events posted earlier at normal priority, and that an InTurn delivery keeps posting order. For the adaptor, a property read right after the reply should reflect the change.